Today every equation-box request from slot 31 writes the equation-box file (E$.TTT) by building a new temporary file and renaming it over the old one. The same happens with the editor panel and the results and model pages, which are created and deleted for each request. Each request therefore creates and removes files in the temp folder. The equation-box file should be one session scratch file that is rewritten in place. When a write fails, nothing of it should be left behind, and the program should still read the file only when slot 25 says it was written whole.

Right now `write_equation_box` clears slot 31 and hands the block to `equation_box::write`. That function calls `atomic_file::replace` with scratch durability, so every request writes a temp file and renames it into place. The channel layer now has a scratch open mode. The first open creates the file exclusively. A close ends the file at what was written and keeps it open, and the next open rewinds it. I want to route the equation box through that mode on a channel of its own, 59, next to the page and panel channels, and then drop `equation_box::write` and its atomic_file include. Slot 25 already tells the reader whether the file is whole, so losing the rename's all-or-nothing behaviour does not matter.

`file_bytes` ends every line with "\n", and `write_record` adds its own terminator. So I pass it all the bytes except the last one as a single record, and the embedded newlines separate the lines. An empty block gives an empty view, which still comes out as one empty record. That needs checking against what the reader expects. If the open, the write or the close fails, I close with kDelete so the file is emptied and nothing partial is left, then show the temp-file message. The channel test should pin down three things: a rewrite keeps the same inode, shorter content truncates the file, and a deleting close empties it.